The name-search benchmark still calls the old API: it uses the TItemStore type, the FillRandomTree helper, and NameSearchList's Fill and FindFirst. The store, the name search and the bench helpers now use lowerCamelCase names without the T prefix, so the benchmark no longer builds. It should use the current names and keep measuring exactly what it measures today.

This file benchmarks two things. BM_NameSearchFill fills a NameSearchList from a random tree on every iteration. BM_NameSearchKeystroke fills the list once, takes the first four characters of the middle line in lower case, and times one prefix lookup. Both are written against the old names: kinloom::TItemStore, kinloom::bench::FillRandomTree, list.Fill and list.FindFirst. The header now declares fill(ItemStore&, const DisplayCharset&) and findFirst, and the other benchmarks already use ItemStore and bench::fillRandomTree. So this file stops compiling. That is the whole problem; nothing about the behaviour changes.

The fix is a straight rename of each call site: ItemStore, fillRandomTree, fill and findFirst. lines() is already lowerCamelCase and stays as it is. I keep everything else the same so results stay comparable with earlier runs: the BENCHMARK registrations and their names, the 100000 argument, the time units, the DisplayCharset setup and the four-character lower-case query. I won't rename the benchmarks themselves, unlike the paint benchmark, because their names already describe the name search. Keeping a compatibility alias for the old names would only hide the mismatch. The check is that the bench target builds and both benchmarks run, with the keystroke query still finding a line.